Loading a codeplug from its JSON form can crash the program when the JSON is nested very deeply, for example tens of thousands of nested arrays. Building and later tearing down the parsed value recurses once per level and overflows the stack. The loader should refuse such input with an ordinary error naming where it went too deep, since a real codeplug's JSON nests only a few levels.

CodeplugFromJson parses with a JsonPathTracker callback that pushes a frame on each object_start or array_start and pops it on the matching end. This lets an error report a path such as "Settings.Options[3]". The callback ignores the depth the parser hands it. A deeply nested document is therefore built in full, and building it and destroying it both recurse once per level. At tens of thousands of levels that overflows the stack. The nesting has to be stopped while parsing. Checking the finished value is too late, because its destructor alone can overflow.

The callback already sees every start event, so I will reject there. At a fixed ceiling of 32 levels, far more than the codeplug form uses, it throws a private TooDeep exception. I check both the parser's depth argument and the size of mFrames, so either count can trigger it. Returning false from the callback would only discard the value and keep parsing, which does not stop the descent. Throwing aborts the parse. CodeplugFromJson catches TooDeep next to Json::exception and words the error using where.Path(), which points at the spot that was too deep. A test should feed a very deep array and get this error rather than a crash. It should also check that input just under the limit still gets as far as the normal field checks.